When a data file from an earlier build cannot be converted to the new sort order on its first open, the program marks it so that it is never tried again, and tells the user so. That is right for a file that truly cannot be converted. It is wrong when the failure is only passing, such as a full disk: the file is then stuck on the old sort order for good. Such failures should leave no mark, the file should be tried again at the next start, and the message should say which of the two happened.

Today TakeCollationUpgradeFailure hands back a single string: empty when nothing went wrong, otherwise the file path and a reason. The explorer shows that string and always ends with "will not try again". In the test for a file that cannot be converted, a second open and a copy under another name both report nothing, so the file carries its own mark. The string cannot tell whether that mark was written, so every failure looks permanent, whatever the cause.

The cause is that every failure is treated the same. A schema that cannot be rebuilt will fail again on every try, and marking it spares the user a warning at each start. A disk without room is different: once space is freed, the same conversion would work. I want the conversion to write the mark only for failures of the first kind. A second function that reports whether the mark was set would also work, but the two facts belong to one event, so I return a small CollationUpgradeFailure with a description and a remembered flag. Callers then read both from one call. Matching on the reason text would be fragile, so I do not do that.

The explorer picks its closing line from the flag: "will not try again" when remembered, "will try again at its next start" otherwise. Every caller of TakeCollationUpgradeFailure has to move to the new type. In this file, checks that compared the result with an empty string now compare its description. The test of a file that cannot be converted also asserts that remembered is true. That pins the current behaviour, so a failing schema still gets its mark and the later opens stay quiet.

The other half needs a full disk. A small mounted file system, nearly filled, lets the explorer test start the program and see the "will try again" message. It then checks that the kCollationUpgradeFailedMark bit is clear in the file's user_version. It has to skip where mounting is not allowed. The upgrade code may also hit a full disk partway through. I need to look at whether that leaves the data file untouched, since the next start relies on it.

While I am in the conversion test, I widen it to a view that has its own INSTEAD OF trigger. Rebuilding the table means dropping and making its views again, and a view's triggers probably go with it. They must come back too. The test inserts through the view after conversion and expects "Mona,Nils" in the added table. It also checks that the schema no longer says COLLATE NOCASE and that integrity_check returns "ok". If the rebuild code does not already keep such triggers, it needs a look.